Compiling a regex can fail to allocate the tables it builds for fast scanning: the required-character bitmaps, the prefix accelerator and the literal finder. Today such a failure is not reported cleanly. Compilation should instead fail with a Python MemoryError and leave no half-built regex.

Right now `init_required` and `init_before` return void. They fill `std::vector`s for `req_bits_`, `before_bits_`, the visited marks and the DFS stack, and any of those can throw `std::bad_alloc` partway through. `Regex::compile` calls `acc_.init`, `lits_.init` and `init_required` with no way to hear about a failure. I will make each of them return bool, false meaning out of memory. The stores become `Array<uint64_t>` with `allocate_zeroed`, and the walk uses `Vec` with a `push` that can fail. `compile` then raises `PyErr_NoMemory` and returns nullptr. I am not wrapping the calls in try/catch, because allocation that reports failure keeps the error path explicit and matches the other scanning helpers.

There are edge cases. In `init_required`, `req_on_` must be set only after `init_before` succeeds, so a partial state never switches the filter on. The early exit when literals are enabled or the requirement is too common has to return true. `Accelerator` and `LiteralFinder` get the same bool contract, and `LiteralFinder::init` now reads `c.literals` straight from the compiled pattern. A test should inject an allocation failure at each step, check for a MemoryError with no crash, and check that normal matching is unchanged.